Filling an edge pocket of a piece's mask in the cutter has two problems. The flood fill overwrites the whole pixel word with the piece's colour, so whatever the mask keeps in the alpha byte is lost for every pixel it repaints. The pass that cleans up stray edge pixels also grows its gathered rectangle one matching pixel at a time, which is needless work on every piece of every cut attempt. The fill should change only the colour and leave alpha untouched. The cleanup should return the same gathered extent, and an empty one when nothing matches, for less work.

MaskFloodFill is a span fill. For each popped span it walks left and then right from the seed, and every pixel that still equals the old value is written with Store(line + 4 * px, colour). That replaces all four bytes, alpha included. The isOld test compares the full loaded word against old, and that comparison decides where the fill stops. RemoveEdgeExtraPixels scans the piece's home box, grown by one pixel on the left and top and by two on the right and bottom, and clamped to the image. Each pixel equal to the colour goes into gathered through MyRectIncScope, and white pockets are filled and their rect merged in the same way.

For the fill, I want each write to keep the high byte of the existing pixel and put the colour into the rest. I'll read the word with memcpy, mask it with 0xFF000000, OR in colour and write it back, all in a small lambda used at both write sites so the left and right walks stay in step. The condition for stopping stays as it is. One thing still needs a look: the callers compare full words, with v == colour and v != kMaskWhite in RemoveEdgeExtraPixels and the old-value test in the fill itself. Those only behave the same if the mask's alpha byte and the colour codes agree with them. I should confirm that MaskCodeColor puts nothing in the top byte, or the OR will mix bits.

For the gathered extent, a MyRectIncScope call per pixel is heavier than needed. I'll keep four plain ints, gl, gt, gr and gb, starting from an empty state (W, H, -1, -1). Within each row I track rowL and rowR. Because x only increases, rowR can simply be set to the latest match. At the end of the row I fold them in only if rowR >= 0, and the row's y counts only then. A pocket's rect is merged directly, and its seed x goes into the row extent too. Pixels the fill repaints later in the same row read back as colour and get picked up in the normal way. box keeps using MyRectIncScope, since it is touched once per pocket and starts from the home box. At the end I return vMyRectInitRB(gl, gt, gr, gb), or a default TMyRect when gr < 0, so an empty result stays empty as it did before.

There are a few edge cases. If the scan window clamps to the image edge, nothing changes. A row with no matches must not move gt or gb. A pocket reaching outside the scan window is still covered, because its TRect is merged as a whole.

A test should fill a mask region whose alpha bytes differ from pixel to pixel, then check that alpha is unchanged and the low 24 bits equal colour. It should also check that the gathered rect matches the per-pixel union on pieces with and without pockets, including a piece where nothing matches.